The AVX-512 escape kernel runs slower than it should. Its per-lane "still iterating" state is carried from one pass to the next as an AVX-512 mask-register value, and that chain of mask operations across passes costs noticeably. We want the AVX-512 path to keep the same results (escaped lanes reported, finished lanes dropped) while running faster. It is the hot loop of rendering.

In the Avx512 policy, `Active` is an `__mmask8`. Each `pass` compares the step's result against `Power::kBound` to get an escaped mask, ANDs it with `active`, and writes `active & ~escaped` back. `active` is live from pass to pass, so the compiler keeps it in a k-register, and every pass extends a dependency chain of mask-register operations. That chain is what makes it slow. The fix I want is to make `Active` a plain `unsigned`, so the carried state lives in a general register. The compare result then converts to `unsigned`, the AND and AND-NOT become ordinary integer operations, and the `static_cast<__mmask8>` that narrowed the result goes away. I keep the mask type only at the point where an intrinsic needs it. `stored(Active)` casts back to `__mmask8` for `_mm512_maskz_set1_epi64`, and the other direction, `_mm512_test_epi64_mask`, returns a mask that converts implicitly.

With eight lanes, only the low 8 bits are ever set. `~escaped` sets the high bits, but `active` starts from a mask and is only ANDed, so they stay clear. A comment explains the choice so nobody switches it back. Tests should check that escape reporting per lane still matches a scalar reference, and that a lane, once escaped, is never reported again.